The OpenGL windows cannot serve as the source of a stereogram. The base window class now lets a window offer a depth picture: 16-bit grey, white nearest, top row first. The Mandelbrot window offers one, but the 3D scenes, which have real depth, offer nothing. The OpenGL window should give the depth of what it last drew. If it has never drawn, it should draw first.

Today OpenGLChild::paintScene only renders the chosen scene, such as fogdisplay for 501, and keeps nothing afterwards. The base class's hasDepthView returns false and its depthView returns false, so an OpenGL window is never offered for a stereogram. The depth buffer is where the scene's depth lives. To turn window depth into distance I need the projection of the paint that filled that buffer, so I save GL_PROJECTION_MATRIX at the end of paintScene and set painted_. If nothing has been painted yet, I call grabFramebuffer to force a paint.

I read depth with glReadPixels as GL_FLOAT. The size is the widget size times devicePixelRatioF, because the framebuffer is in device pixels. I call makeCurrent around the read, since the window's framebuffer keeps the last frame. I return false for an invalid view, a zero size, or a view still unpainted after the grab. The conversion goes in a separate pure function, DepthBufferToGrey16, so it can be tested without a display. That test should pin down four things: the perspective and ortho linearisation, undrawn depth 1 mapping to black, flipping the bottom-first rows to top-first, and treating depths within a tiny span as one flat nearest surface.